The month calendar of closed and full days exists as logic but cannot be opened as a web page. Signed-in users should be able to request a given month and see its name, its closed days with their reasons, and a link to the next month. Visitors who are not signed in should not see its contents.

Today the item table holds only the desktop system's fifteen items, so a request with WCI=Calendar reaches no handler. The calendar logic in approval, with its per-day trip counts and parse_month for the month text, is tested directly and never served. I am registering a Calendar item that uses the Calendar1.htm template. Calendar_Respond answers the request and Calendar_ProcessTag fills in the template. This follows the pattern every other item uses, so the frame does not need a special route. Calendar has no event handlers of its own. I am adding a comment saying it is not one of the desktop items, and updating the header comment to match.

The test has to show that a request without a session does not render the month's content. In the test, "Winter break" is a closed-day reason. After set_session("USER", "transport"), the same request should show "December 2026", that reason, and a next-month link of month=2027-01. That last check covers the rollover into the next year. Whether missing or malformed month text falls back to the current month still needs a look.